In the connection controls of the communication panel, screen readers announce most fields with no name. The connection-mode combo, the TCP port, IP and command fields, the MBAP header byte edits and the serial port's status indicator are read only as "combo box", "edit" or "label". Each control should be announced with the same name a sighted user reads beside it or in its tooltip. Without that, a blind user cannot tell which field they are on. The rest of the panel's forms are getting the same treatment, so this area should match them.

Today the constructor of ConnectionControls adds an anonymous QLabel ("连接方式：") next to m_mode, and buildTcpGroup does the same for "端口", "IP:" and "命令". The labels sit next to their fields only visually. Nothing ties a label to its widget, so accessibility tools have no name to read for m_mode, m_tcpPort, m_ip or m_function. The MBAP header edits m_header[i] have only a tooltip taken from tips[i]. The round portIndicator label in the serial group has no text of its own, so it is announced as nothing at all.

The natural tool here is QLabel::setBuddy. It gives the field its accessible name from the visible caption and keeps the two in step, so I don't have to copy strings into setAccessibleName by hand. For the inline labels I keep a pointer to each one instead of creating it inside addWidget, then set the buddy. In the grid of buildTcpGroup two of the three labels follow the same pattern, so a small labelFor lambda builds the QLabel from UTF-8 text under m_tcpGroup, sets the buddy and returns it. I only use it for "IP:" and "命令". The "MBAP" caption stays a plain label, because it stands for a whole row of edits, not one field.

The header edits have no caption of their own, so their tooltip is the best name. I set the accessible name from toolTip() right after the tooltip is set, which keeps the two the same. The indicator has no text and no partner field, so it gets an explicit accessible name, "串口状态". The m_status label next to it already carries readable text.

Order matters. setBuddy needs the field to exist already. m_mode is created by MakeCombo before its label's buddy is set. For the port and IP labels, m_ip is already placed into the server layout before the labels are built and m_tcpPort is added to it right after its label, and m_function is added to the grid in the same block as its label, so they probably exist by then, though I should confirm they are created earlier in buildTcpGroup. A buddy also gives mnemonic focus behaviour, but these captions have no '&', so no shortcuts appear. The other forms (counter display, serial settings, packet group, log area) are getting the same buddy treatment, so this file follows their pattern.

A test should build the panel and check that QAccessible reports, or at least that each label's buddy() returns, the expected widget: modeCombo for "连接方式：", the port edit for "端口", and the IP and command fields for theirs. It should also check that each header edit's accessibleName equals its tooltip and that portIndicator's accessibleName is "串口状态".